When the viewport host loses its GPU after a shading context has been made, its draws fail and the samples come back black. The renderer then returns the image as if it rendered correctly. The render should fail instead, with the host's message as the error, and it should behave the same on any thread count.

Today `render` runs `for_tiles`, and each thread calls `render_tile` with its own context. The only outcomes it reports are success or "cancelled". A context's `shade_batch` has no way to say that it could not shade. `ViewportContext` already writes black when a draw fails, but nobody hears about it. I'll give `ShadingContext` a virtual `failure()` that returns null by default and a message otherwise, and have `ViewportContext` keep the first failed draw's message. I prefer this over changing `shade_batch`'s signature, because some hosts override that and most can never fail.

In the tile loop, after each tile I check the thread's context. If it has failed, I set a shared atomic flag and return before reporting progress. Every later tile checks the flag first and skips its work, so no tile started after the flag is set is shaded. After the loop, I walk the contexts and return the first failure message as `error` with false, ahead of the cancel check. The stats still count what was shaded. A test should use a context whose second batch fails and check that both 1 and 2 threads give false with exactly that message.